When a LOB task stops because of a failure no later row could get past, such as a lost database connection, the executor reports only false. It gives no reason. The command line can then print nothing when no log file is set. The reason should be available to whoever calls the executor, so the user learns why the task failed.

The executor base class exposes Execute, Stop, Status, Session and Outputer, and its Execute contract only says a raised run's message went to the outputer. RunConverter now also returns false when the converter's Execute returns false after a fatal, run-ending failure. In that case the message sits in converter.Status().Message, and the caller has no way to get it back. I add a private m_failureMessage with a const FailureMessage() accessor. I also widen the Execute comment to cover the stopped-by-fatal case. Storing it on the executor, rather than making callers dig into Status(), also covers runs that raised, where no status message may exist.

RunConverter clears the message at the start of each run and fills it in on both failure paths, so a normal run leaves it empty. The command-line RunTask then sends it to the logger when LogFile() is empty. A test should check that a fatal stop yields false with a non-empty FailureMessage, and that a clean run after a failed one leaves it empty.